The tray icon in the notification area shows no picture. The tooltip and menu follow the service state as they should, but the icon image is empty when the service is stopped and when it is running, so users cannot tell the state at a glance. The tray should show the stopped image and the running image, and they should be different. The desktop test passes anyway, because it only checks the tooltip and the icon index. It should also check that a service started again after being stopped is found and greeted.

The tray window fills FImageList1 with QIcon(":/tray/icon0.png") and QIcon(":/tray/icon1.png"), and IconIndex switches between them as the service state changes. The desktop test TheIconFollowsTheServiceAndShowsItsErrors checks only the tooltip text and IconIndex. Neither of those depends on the image being found, so the test cannot catch an icon that loads nothing.

The icons are compiled into the resources of a static library. Nothing in the program refers to that resource object, so the linker probably drops it. The ":/tray/..." paths then point to nothing, and QIcon is silently null. The fix is to register the resource explicitly with Q_INIT_RESOURCE(tray) before the icons are built in the TManagerVardex constructor. That macro declares a function, which has to happen at global scope and not inside the vardex namespace. So I wrap the macro in a small file-scope static function and call it from the constructor, and I add a comment saying why the registration is needed. I could instead force whole-archive linking or build the resources as an object library. That would move the fix into the build setup, far from the code that depends on it, and other programs linking the library would probably have to repeat it. Registering the resource next to its only user is more local. Calling the registration again when a second window is built should be harmless, but that is worth keeping in mind.

The test should pin down what the user sees. In the stopped state, the icon rendered at pixmap(22) must give a non-null image. Once the service is up, the image must also be non-null and must differ from the stopped image. A null image would fail, and so would two identical images if the index ever stopped mattering. I compare rendered images and not QIcon objects, because the rendered image is what ends up on the screen.

I also want to cover the reconnection timer end to end. The TrayManager unit test already checks the sequence StopConnectTimer, CloseConnection, OpenConnection on OnConnectTimer. The desktop test, though, stops at the tooltip returning to "ZASTAVENA". After that point I start a new TestService on the same port. The test then waits for the tooltip to read "AKTIVNÍ" and IconIndex to be 1 again. Finally it checks that the new service received exactly nmIdentTrayManager, so the identification is sent again on a reconnection and not only the first time.

While in these files I also reflow a few long or awkwardly wrapped lines to the line-length limit. This covers the error-balloon wait and the second-start wait in the test, and the main entry point, the TrayManager and TrayStart tests, the manager constructor, the about box, Action, Send, BuildMenu and StartService. None of these edits change behaviour.